Pressing Ctrl+C (or sending SIGTERM) to the command-line tool only sets a flag today. When a command is busy with something that never checks that flag, such as reading a stranger's file that never ends, the interrupt is swallowed and the command keeps going. Ctrl+C should end such a command at once, while work built to stop itself cleanly still gets to wind down.

Right now catchInterrupts installs a handler for SIGINT and SIGTERM that only sets gInterrupted, and it uses SA_RESTART, so a blocked read simply resumes. Only code that polls interrupted() ever notices the signal. The Watched stretches (the offloaded work around WorkProgress) are the parts that cooperate and stop cleanly. Everything outside them has nothing it must finish, so the handler should end the process right there. I could make every slow path poll interrupted(), but a blocking read on an endless file never returns to poll, so that does not cover the case that matters.

I plan to keep a std::atomic<int> count of live Watched objects. The constructor increments it and the destructor decrements it. The handler still sets the flag, and when the count is zero it calls _exit with 128 plus the signal number, which is the usual shell convention. I use _exit rather than exit because only async-signal-safe calls belong in a handler. The atomic load should be lock-free on common platforms, but that is worth checking. Nested or overlapping Watched objects work because it is a count and not a bool. Tests should check that an interrupt outside any Watched exits with status 130 for SIGINT, and that one inside a Watched still only sets the flag.